The controls code keeps its state in a dozen loose globals: the control table, the touch table, pointer position, drag and pad values, the last-used device, and elsewhere the release locks and joystick switches. It reads input through process-wide free functions. Tests must reset each variable by hand and swap a global input device, and forgetting one leaks state between cases. I want the controls state gathered in one place that can be reset at once, and input read through the same injected device the rest of the kit uses. Control behaviour must stay exactly as it is.

Today this file defines YORV_Control, YORV_Touch, mx, my, mdAll, mwx, mwy, msx, msy, mPadx, mPady, mPadcx, mPadcy and KeyPadMouse as namespace globals. It also leans on globals defined elsewhere: YORV_Set for the stick inversion, YORV_MixControls, YORV_AllowMouseControl, YORV_Scale, Joy_Disable, kdis and mdis. Input comes from free functions such as input::KeyDown, input::JoyX, input::MouseX and input::TouchDown, which go through whatever device input::SetInputDevice last installed. The test fixture shows the cost. It fills YORV_Control, sets the invert flags, mix and mouse flags, scale, Joy_Disable, mPadcx and mwx/mwy one by one, and it still misses things like mPadx and msx.

I plan to put all of it into one struct in the controls header, with a single inline instance called controls. It holds blocks, touch, the pointer fields, keyPadMouse, kdis, mdis and joyDisable. The member defaults keep today's initial values: mwx and mwy start at -100, mPadcx at -100, and everything else at zero. Because the defaults match, resetting the struct gives the same starting point the program has at launch. The header comment should say who writes what. The housekeeping writes the tables, the screens and play set and clear the locks, and the application object sets the joystick switches.

The other settings this file reads belong to their own groups. The invert flags move to player.settings, the mix and mouse flags to flow, and the scale to view. I leave them there rather than copying them into the controls struct. For input, ReadJoystick and CapturePointer take a reference from Input() once per call and use it throughout. In ReadJoystick the button lambda captures that reference, so a whole read sees one device instead of looking it up again for each button. Touch state is read as device.KeyDown(input::kTouchBase + k) instead of input::TouchDown(k). That should be the same key space, but I still need to confirm the device maps touches there.

Semantics have to stay exact. CapturePointer still takes the first down touch as the primary pointer and keeps mouse button 1 as the fallback. It still seeds the pad centre on the first held frame, moves the pad only when the mouse-control flag is 1, and computes msx and msy only when there is a previous position. On release it sets mwx, mwy and mPadcx back to kNone and clears mdis[0]. ToUnits must keep its guard: while the scale is still 0 it returns pixels rather than dividing by zero. BlockOf still sends the merged device to block 1 only when mixing is on. DoControls still zeroes a disabled joystick's block from the start through kCtlRightY.

Every other user of these names has to move too. The name-entry screen reads the touch table, mdAll, kdis and the player name, and probably other screens and play code use mx, KeyPadMouse or the locks. I will go through the whole project for each old identifier so none is left pointing at a removed global. Any includes that only existed for the input free functions can then go.

The tests should install the fake device through InstallPorts, call ResetState on controls, flow and view, and set only the values that differ from the defaults. The existing assertions must pass unchanged once they read through the struct. The pointer stick starts its centre at 200, moves it to 208 and then to 240, ends with mPadx at 0.9375, and has msx at 100. The dead zone and inverted Y cases stay as they are, and disabling joystick 2 still zeroes PlayKey(kCtlUp, 2). A case where the struct is dirtied and then reset would show that the defaults really match the launch state.